Several GUI test files for the strategy window each carry their own copy of the same fixture. Each copy starts the GUI app, creates a TFormStrategy and the concept hierarchies, assigns the LC-MF and L-FW roles to objects 3 and 7, and adds a pass, a support and a dribble event. It then builds the action-graph window and picks the two-connection path. The copies have already begun to drift apart. I want a single shared fixture for this worked example so that all these tests build exactly the same scenario and stay in step.

In this test file, StrategyWindow is a gtest fixture that builds the worked example itself. SetUp calls App(), creates the form and the concept hierarchies, and sets roles 3 and 7. It adds the coToPlayer, coAttackSupport and coSpeedDribble events, then creates a TMDIActionChild and builds its graph. It asserts that the graph has three connections and fills path with connections 2 and 0. TearDown deletes the child through a QPointer, resets the form and frees the hierarchies. The Role and Event helpers and the members (temp dir, FilledRecord of 300, child, path, form, hooks) are all private to this file. The revalidate and rule-test fixtures hold near-copies of the same code, and they already differ. One uses a raw child pointer, allocates a feature list and skips the connection-count check, and the temp dir names are different.

I'm moving all of this into a shared WorkedExampleWindow header. The fixture there covers App(), SetUp, TearDown, the helpers and the members. Since this file's fixture adds nothing of its own, StrategyWindow becomes a plain alias inside the anonymous namespace, so none of the TEST_F bodies need to change. The other two fixtures derive from the shared one. RevalidateRecords calls the base SetUp and TearDown and puts its strategy-link setup around those calls. RuleTestWindow calls BuildWindow(true), which probably sets up the feature list the rule test needs.

Tests here that use path, child or form have to keep working with the base's members under the same names. The base probably asserts the three-connection count itself, which needs a check. The temp-dir name becomes shared across the three fixtures, which is fine as long as each test gets a fresh temporary directory.